The exported bill of materials reads like an engineering table, with type, kvar, voltage and current columns. It is not a list a buyer can order from. It leaves out the controller and any slave units, the series reactors and the current transformer. It gives no units, counts cable runs as if they were quantities, cannot hold extra cabinet parts, and breaks when a text contains a comma or quote. I want a purchase list instead: numbered rows of item, specification, unit, quantity and remark, with user-added cabinet items at the end. It should open cleanly in a spreadsheet in any language. The report should also warn when the bank delivers less than the load needs.

BomCsv now writes one CSV line per BomItem under the heads 名称, 类型, 容量(kvar), 额定电压(V), 额定电流(A) and 数量. It fills the empty figures through csvField. The cable's cross-section is folded into its name, as in "铜芯电缆 25 mm²". The fuse's rating sits in a current column that the capacitors leave blank. No field is quoted. The columns follow the shape of BomItem, not what a purchaser needs. So the controller, the reactors and the current transformer never appear. Nothing says whether a figure means pieces or metres. A cable's count of runs lands in 数量 as if it were an amount to order.

I'll change the bill so it is built as a list of rows, each with a name, a spec, a unit, an optional quantity and a remark. Each text field is a translatable message. The screen and the CSV both read the same list, and the translated export still looks up heads and texts while leaving figures and the user's own texts alone. I could keep the old columns and add more, but each kind of part describes itself differently. A capacitor needs kvar, voltage and frequency. A switch needs a minimum rated current. A fuse needs its gG rating. A CT needs its ratio. One composed 型号规格 text per row covers all of these, and the columns stay the same for every kind.

The controller comes from the drawing context, which sets the model name and the slave units' loop counts. Slave units count only when the model really has them, so loops on a model without slave units must produce no slave row. A slave with zero loops is skipped, so one slave gives a quantity of 1 and its remark lists a single loop count. Reactors appear only when there is detuning. Their remark gives the site reactor power, which is the detuning share of the capacitor's power at its raised voltage. A current transformer row is added when a CT is known. If the user wrote it out, that text is used; if only the ratio is known, the row reads "变比 200". Cable length depends on the site, so the quantity stays empty and the remark gives the number of runs. Split groups' single-phase capacitors and switches carry a remark saying they connect between phase and neutral. Cabinet items come last, exactly as typed, and can have fractional quantities such as 1.5.

For the CSV, a cell holding a comma, quote or line end is quoted through csv_write. A cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. That way a cabinet item the user named keeps reading back as text and not as a formula. The file keeps its byte-order mark and CRLF line ends, and gains a 序号 column in front.

Separately, the total section needs a shortfall warning. The comparison must use the delivered effective kvar, not the nameplate total. A 100 kvar bank of 440 V capacitors behind a 7% reactor delivers well below 100 kvar on 400 V, so a need of 95 is already short. A need equal to the delivered value is not short, and an unknown need gives no warning at all.

The tests should pin each case's full row list: the step parts alone, a model without slave units, two slaves, one slave, reactors with a CT, a ratio-only CT, a split group, and cabinet items. They should also check the exact CSV text, including the quoting and the apostrophe guard, plus a translated variant. The shortfall cases should cover no need, above delivered, exactly delivered and below. The report-window test that checks the exported header needs the new head row and the controller row.